When the journal report (frmDiario) writes Diario.doc and hands it to the desktop to open or print, nothing tells the user whether anything actually opened it. On a machine with no program for .doc files, the button seems to do nothing, even though the document was written. The user should then get an information message titled "Impressões" that names the file and the folder it was written to, and says that no program opened it (or printed it, for the print button). This should match what the other reports and the trial balance now do. Separately, the shipped journal template's output for March 2024 should be pinned byte for byte.

Today the journal's Command2 (open) and Command3 (print) buttons write Diario.doc next to the program and pass it to the shell. Shell requests can be recorded in tests, and the tests check the verb, target and working folder. They never check what happens when no program takes the file. The shell layer is gaining a watched start: the opener's answer arrives later from the event loop, exactly once. A recording can now be told to answer Outcome::NotOpened. So the journal can react to a failed opener instead of staying silent. The wording follows the pattern the trial balance and statement reports use: "O ficheiro X foi gravado na pasta P, mas nenhum programa o abriu."

For the journal, the verb changes with the button. Open says "abriu" and print says "imprimiu". I test both in one loop over the two buttons. For each I clear the script, click, and expect exactly one message. I check its exact text with programFolder() as the folder, the "Impressões" title, OKOnly | Information as the buttons, and that the file still exists. The document must be kept even when nothing opens it, because the message points the user to it. I expect only one message per click. If the outcome were reported twice, the user would see a duplicate dialog, and the size check catches that.

I also want a golden test for the template filling. I read the shipped template, make sure it holds "<<data>>", and replace that with "DATA" so the current day's date does not make the output unstable. Then I write it back as the journal template, click open, and compare the output with the stored JournalMarch2024.doc under tests/reports/data. That reference file needs to be produced and checked in as well.